The DX9 displayer fetches an object's material by asking the scene directly. The other displayers resolve materials through the shared displayer helpers, so this one can colour the same object differently, or behave differently when an object has no usable material. Its material lookup should follow the same rule as the rest of the displayers so every renderer shows a scene the same way. The file also has several lines that break the project's formatting rules. It should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In DrawObject, the DX9 displayer picks colours along two paths. For objects drawn in their own colour, it converts the packed object colour to a float diffuse and uses black specular. Otherwise it takes the material from scene->GetObjectMaterial(index) and reads DiffuseColor and the specular parameters from T_MaterialParams. If that lookup returns null, the else-if simply doesn't fire, and the defaults set earlier stay in place. The problem is that this displayer calls the scene itself, while its cache syncing already goes through a shared helper, Displayer_SyncCache. Material resolution should come from the same shared layer so every displayer agrees on which material an object gets.

The fix is to replace the direct scene call with the shared resolver, Displayer_ObjectMaterial(scene, index), keeping the same pointer-returning shape so the else-if structure and the null fallback don't change. I'm not copying its resolution rules into this file, because then there would be another copy to drift. What the helper does beyond the scene call still needs a look in the shared displayer code. It probably handles a missing or out-of-range material reference by returning null, and it may also apply a scene-level default. Whichever it does, this displayer then inherits it, which is the point.

One edge case needs care. The first branch, which uses the object's own colour, has to stay ahead of the material lookup so that the object colour path still takes priority. Lights also matter here, since isLight feeds the normal-mode flag. I should check whether the helper treats lights or objects without materials differently from the old scene call, because if it returns a material where the scene returned null, lights could suddenly pick up material colours. I also need to confirm the helper is declared in a header this file already includes, or add the include.

The rest of the work is formatting. The kParamNames table, the font creation call, the SyncMeshCache lambda, the vertex buffer creation for edges and triangles, the face normal computation, the triangle corner insertion, the tripod point array, the canvas resize condition, the grid draw and the device-reset message box are all wider than the formatter allows. They get rewrapped. The short if/else choosing between triangle and line draws collapses onto single lines, which is how the formatter emits short branches. None of this changes behaviour. Argument order, the edge count divided by 2, the face count divided by 12 and the early return when the canvas can't be resized all stay as they are.

I'll run the formatter over the whole file rather than hand-wrapping, so the result is exactly what CI would produce. Running it also guards against missing a line. I'll keep the semantic change separate in my head from the whitespace, and check that no expression was reordered by accident.

For tests, the useful check is that the DX9 path and another displayer produce the same diffuse and specular for the same scene objects. That covers an object with a valid material, an object with none (the defaults should remain), and an object drawn in its own colour (the packed colour should win over any material). If the shared helper can be tested without a device, a unit test on its null and valid cases pins the contract that this displayer now relies on.